In the catalogue "Eigenschaften" dialog, the name field is meant to show its text selected, so the first key typed replaces it. Keys typed ahead while the window opens, which arrive in the same turn as its activation, do not replace the name. They land at the cursor and get appended or inserted. Clicking into another box and typing has the same kind of problem. Any key typed into a freshly focused box should replace its whole text, whether the focus came from opening the window or from a click, and OK should store exactly what was typed.

Right now the dialog puts its own event filter on each line edit. On FocusIn that filter schedules selectAll through a zero-delay QTimer::singleShot. The shared rule in the input-rules code, markiereBeimFokus, does the same thing with a deferred timer. Because the selection is deferred, any key event already queued in the same turn as the activation is processed before the selection happens. So a key typed ahead goes in at the cursor, or at the end after a Key_End, instead of replacing the text. A click behaves differently again: the mouse press positions the cursor after the focus arrives, so a selection made on focus would be undone by the press anyway.

I will remove the dialog's private filter and call eingabe::markiereBeimFokus instead, so there is one behaviour shared by all boxes. In the shared filter I will select at once on FocusIn unless the focus reason is MouseFocusReason. For a mouse focus I will remember that the click is still pending. On the left-button release over the click target, which is the box itself, the line edit of a combo box or the viewport of a text edit, I will select everything, but only if nothing is selected yet, so a drag over part of the text is kept. A FocusOut clears the pending flag. The existing check on leaving a box has to stay intact after this.

The test, propertiesKeysReplaceTheName, opens the dialog from a selected catalogue item. It moves the cursor to the end of the name field, then deactivates the window and activates it again. Typing "Zange 2" must leave exactly that text in the field. Clicking into the second box must give it the focus, and typing "leicht" must leave only "leicht". Clicking OK must write both values to the Material row.